The config layer puts its profile-to-policy builders in a namespace called `policy`, nested inside `burrowkit::config`. Inside `burrowkit::config`, that name hides the real `burrowkit::policy` model. So the builder file and every config test need a `bp` alias, and some tests also need a `cmd` alias for `command`, just to name policy types. This is awkward and differs from other code in the project, which writes `policy::AccessMode` directly. The config code and its tests should be able to name policy model types the plain way, with behaviour unchanged.

Right now the builders (`build_selector`, `build_network`, `build_policy`, plus the anonymous-namespace helpers such as `build_rule`, `build_filesystem` and the enum mappers) sit in `burrowkit::config::policy`. Any unqualified `policy::` written anywhere inside `burrowkit::config` finds that nested namespace first, not `burrowkit::policy`. That is why the file declares `namespace bp = burrowkit::policy;` and writes `bp::AccessMode`, `bp::PathSelector` and so on. The config tests carry the same alias for the same reason. The naming collision is the whole problem; nothing about the behaviour is wrong.

I could keep the nested namespace and just teach everyone to write `bp::`. But the alias leaks into every file that touches config, and it reads differently from code in other layers. For example, linux_backend code can say `using policy::AccessMode` without any alias. Renaming the builder namespace to something that doesn't collide, `policy_builder`, fixes the shadowing once for the whole of `burrowkit::config`. After that, `policy::X` resolves to the model from both the builder file and the tests.

In the builder file, every `bp::` becomes `policy::`, and the alias goes away. The logic stays as it is: the switch mappings, the `checked` unwrapping, the glob and selector handling, the local IPC endpoint lambda, and the final `validate()` in `build_policy`. A few lines get re-wrapped because `policy::` is longer than `bp::`.

One case needs care. `build_filesystem`, `build_network` and `build_policy` each have a local variable named `policy`, and right next to it they write `policy::FilesystemPolicy::restricted()` and `policy::UnixSocketMode::Restricted`. That still works. Lookup of the name in front of `::` only considers namespaces and types, so the variable doesn't hide the namespace. The statement `policy::FilesystemPolicy policy = policy::FilesystemPolicy::...` is legal. Still, it is easy to misread. I'll keep the variable names as they are and not rename them as part of this change, since that would enlarge it for no behavioural gain.

Beyond this file, the header that declares these functions almost certainly opens `namespace burrowkit::config::policy` too, and it has to change in step. Every caller that writes `policy::build_policy`, `policy::build_selector` or `policy::build_network` from config code has to switch to `policy_builder::`; the resolver is the likely main one, and I need to search for all of them. The config tests (the BuildPolicy tests and the profiles-example tests) drop `bp` and write `policy::`. Once the shadowing is gone, the example tests can also drop their `cmd` alias and write `command::` directly. I should confirm that nothing else inside `burrowkit::config` defines a `command` name that would collide in the same way.

No new test is needed, because behaviour doesn't change. The existing tests are the check: after the rename, the BuildPolicy cases (defaults, rule building, policy-model refusals by `PolicyError::Kind`, network starting settings) and the profiles-example cases must compile with plain `policy::` and `command::` spellings and pass unchanged. If some file still refers to `config::policy::`, the build will fail to compile and point straight at it.